The source no longer matches the project's formatter settings. Some lines are wrapped to an older, narrower width, and some alignment is off: in the benchmark, the ternary that picks the key code in `PostKey` has misaligned `?`. Running the formatter rewrites these files, which clutters every later diff. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this benchmark file, two spots differ from what the formatter produces. In `PostKey`, the first branch of the key-choosing ternary carries extra spaces, so its `?` does not line up with the branch for `c.unicode() < 0x80`. In `RunSize`, the `TimeKey` call is broken after its second argument in a way the current settings no longer choose. Instead, the formatter puts the call on its own line after `const Tries tries =`. Neither change touches logic. The key chosen for backspace, ASCII and other characters stays the same, and so do the arguments passed to `TimeKey`.

I won't hand-edit spots one by one. I'll run the formatter over the whole project so every file settles at once. That also joins the `ReadRange` signature and the `sqlite3_bind_text` call, rewraps the `NamesFewerRows` condition, and moves a trailing comment that is now too long onto its own line above `inexact`. The check is that a second formatter pass changes nothing, and that the build and benchmark output are the same as before.